The JSON run document changes shape depending on how far a run gets. A run that fails early holds only some of its sections, so any script reading it has to probe for keys before using them. A figure that is not finite is written as 0, which looks like a real measurement. The document should have the same keys on every path, with null for anything unknown. A section that was not asked for should be null as a whole. It also needs to carry the facts the report and summary now show, such as the driver index asked for versus the one opened, notices, machine and host figures, and fuller recording details.

Today the header describes a document whose sections appear only as the run reaches them. A run ending in failure carries just what happened plus its failure line. `RunDocument()` starts from an empty object. The number rounding helper maps a non-finite value to 0.0, so a NaN rate error or an infinite interval turns into a plausible-looking zero. Consumers cannot tell "not measured" from "measured as zero", and they cannot rely on a key being present. I want a fixed shape. The constructor should build every key up front with null values, and each setter should only fill things in. Non-finite numbers should go out as null. That makes the header comment's promise true on every path.

The fact structs have to be able to say "unknown". In `DriverFacts`, `index` becomes optional because a driver may never be opened. I add a separate `requestedIndex` for what /index asked for. In the entry description, a negative request opens the first driver and one past the end opens the last, so the asked-for and used values genuinely differ. `description` and `clsid` become optional as well. `FigureFacts` gains `reportedInputs` and `reportedOutputs`, because the counts used are capped at 256 per direction and the driver's raw report is worth keeping.

`RecordingFacts` grows to cover the recorder's actual outcomes: rebases, frames not written after a write error, whether it went RF64 past 4 GiB, the channel count, and inputs left out beyond what the driver object handles. I also document `full` and `written` precisely. `setRun` takes a `RunFigures` struct rather than two arguments, so the stopping signal can travel with seconds and stoppedBy. New setters cover notices, machine facts, and host facts together with lost switch records. The run findings side now holds `MachineFacts` and `HostFacts` instead of a bare `lostRecords`. Optional sections (latency, recording, probe, drivers, conformance, sweep) stay null until set, rather than becoming half-filled objects.

One alternative is to keep omitting keys and document which ones may be missing. I reject that: the readers are scripts, and a stable schema is far cheaper for them. Another is to use sentinel numbers for unknown values, which is exactly the confusion I am removing. Null is what a standard JSON reader already understands.

Callers need updating. The entry description takes both the requested and selected index. The setTool call now happens before the path check, so the tool block is present even without a file. The measured run carries the signal and the machine and host facts. Every setter must overwrite the null skeleton key by key rather than replacing a whole object with fewer keys, because the "same keys everywhere" guarantee should not silently drift. Tests should pin several things. A freshly constructed document and a failure-only document have the same key set as a complete run. NaN and infinity serialise as null. An unset latency section is null. The requested and opened index both appear when they differ.